The grid's language is a bare small integer, where 1 means English and 2 means Italian. Every caller and test that sets it has to cast an int, and nothing stops a meaningless value from getting in. The language should be a named type that holds only the known languages. The solve-command tests should set it directly, with no casts.

Right now GridState::language is a std::int16_t defaulting to 1. The solve-command tests loop over nivora::english and nivora::italian as plain ints and assign them through static_cast<std::int16_t>. The refusal lambda also takes an int. Once GridState holds the Language type from grid/language.h, those casts either stop compiling or carry a meaningless conversion. So I change the loop variable and the lambda parameter to nivora::Language and assign directly. I could keep int and cast to Language instead, but that keeps the very looseness the type is meant to remove.

The comparisons like language == nivora::english still read naturally with the typed value, so the expected message choice does not change. The batch modes and the other test fixtures need the same treatment, and Options::language probably needs to become Language as well. The tests should still pin down that each language produces its own "already completed" and refusal texts.